When a Windows updater is run through wine, every wine failure is reported as "wine missing". That is true even when wine is present but cannot run this kind of program, does not get ready, or has no free COM name for the port. Users need an outcome that names the actual failure so they can fix it.

Today `check()` plans the updater launch. When the plan is not ok, it finishes with `Status::WineMissing` whatever `errorKey` says. The launch plan also settles the wine command line on the spot, so there is nowhere to report a prefix that takes seconds to create or a port left without a COM name. I am moving the wine work into its own stage, PreparingWine, which runs before the device is touched. The wine launch can fail in three distinct ways, and each one needs its own `UpdateOutcome::Status`. The three are `WineCannotRun` (the found wine cannot run this kind of Windows program), `WineNotReady` (wine did not start or did not get ready in time), and `NoComName` (no free COM name for the port). I am not folding these into `UpdaterFailed`. Only its comment grows, to cover wine saying the updater did not run.

The outcome table elsewhere needs a row for each new status, all with Error tone. If a row is missing, the lookup probably breaks, so that needs a look. `check()` keeps `WineMissing` only for the `Error_Wine_Missing` key. Tests should pin down this mapping from error key to status, along with each wine failure's status and key.